When many rows tie on the sort key, row ordering does not reliably keep them in matrix order. Small ties look fine, but larger groups can come out scrambled. Equal rows should keep their original relative order whether sorting ascends or descends, so output is predictable and reproducible.

The comment I want on the test says "beyond what a sort handles by insertion". That is the likely cause. The sort behind `ordered` is probably an unstable one such as std::sort. Those routines usually fall back to insertion sort for small ranges, which happens to keep ties in order. Once a group passes that size, partitioning reorders equal keys. The existing tests probably use few rows, so they never reach that path. I need to find where the row comparator is applied and either switch to a stable sort or break ties on the row index. Descend needs the same tie-break, not a reversal of the ascending result, because reversing would flip the tied rows too.

The test should pin down exactly this. It uses 60 single-column rows whose values cycle through 0, 1 and 2, all in one group spanning {0, 60}. For descend it expects levels 2, 1, 0, and within each level the rows in increasing index order. Ascend is the same but with levels 0, 1, 2.